When a drawing is zoomed far out, an arc's bounding box can shrink to a pixel or less across, and the canvas still passes it to the wx backend as an arc. wx works out an arc's aspect ratio from that box, so such tiny boxes are a poor input for it. Any arc whose box is under two pixels wide or high should instead reach the backend as the short line of pixels it covers. Arcs of two pixels or more should stay arcs.

Today the canvas's Arc normalises the box and hands it straight to the backend as an arc, whatever its size. wx derives the arc's aspect ratio from the box and probably divides by its width, so a box one pixel across either way gives the backend a degenerate ellipse. At that size there is nothing round to draw anyway. I want to handle this once in the canvas, rather than in each caller such as symbol rendering. When the normalised box is under two pixels in width or height, the canvas should emit a Line from its top-left corner to its bottom-right corner. That covers exactly the pixels the arc would have touched, and it also makes a one-pixel arc show up as a point when zoomed out. Empty boxes should still draw nothing, as they do now.

The check has to run after normalisation. A box given upside down, such as {5, 25, 25, 24}, must become the line (5,24)–(25,25). The test should pin down several cases, each recording exactly one operation. A one-pixel box becomes a line. A box one pixel wide but tall becomes a line. A one-pixel-high box given upside down becomes a line. A two-by-two box stays an Arc and keeps its start and end points.